Computing a bundle's signature listing breaks down on bundles whose folders nest very deeply, for example a tree thousands of levels down that runs past PATH_MAX. The walk recurses once per folder and keeps every ancestor folder open while it descends, so a deep enough tree can run out of stack or file descriptors instead of giving a clean answer. I want the listing to stay bounded in memory and open folders however the tree is shaped, and to refuse anything nested deeper than a real bundle can be. The lines it produces for ordinary bundles must not change.

Right now `listing` opens the bundle with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to a recursive `walk`. Each call does `fdopendir`, reads and sorts the names, and then, still holding its `DIR*`, stats each entry and opens a child with `openat` before recursing into it. So for every level of nesting there is one C++ stack frame and one open descriptor. Nothing limits the depth. The tree's shape alone decides how far this goes, and the natural failure points are the descriptor limit and the stack.

I want an iterative walk with a clear depth cap. There is a `DirectoryWalk` helper in `platform/` that I plan to use here. From the calls I make, it offers `start`, `enter`, `leave`, `next` and `fd`. I still need to confirm how it holds the folders on the way down, because the descriptor count now depends on it. Recursion gets replaced by an explicit stack of `Folder` records. Each record holds the folder's path in the bundle, its names read completely and sorted up front, and an index of the next name to handle. The order comes out the same as before: a folder's entries in byte order, each subfolder's contents right after its "d" line. The existing signatures should therefore keep matching. When a folder's names run out I pop it and call `walk.leave()`. The last pop also leaves the top folder, so I need to check that this pairs correctly with `start`.

For the cap I use `AppBundle::maxDepth`. The extractor is getting the same kind of limit through `isPlainRelative`, so both sides reject trees deeper than a bundle should be. The check sits just before descending: if `folders.size()` already exceeds the limit, or `enter` fails, the listing returns nullopt. Since the stack includes the top folder, I need to make sure this count agrees with how the extractor counts path components, so that a legal extracted bundle is never refused here.

Opening the top with `O_NOFOLLOW` was doing real work: it refused a bundle path that is itself a symlink. `DirectoryWalk::start` probably doesn't do that, so I `lstat` the bundle first and require `S_ISDIR`. Everything else per entry carries over unchanged: the `signaturePath` skip, refusing names that contain a newline, `fstatat` with `AT_SYMLINK_NOFOLLOW` against `walk.fd()`, leaving the signature folder's own "d" line out while still descending into it, digesting regular files with `fileDigest`, and refusing any other file type. Link handling moves into a small `linkLine` helper so the loop reads flat. It gives the same readlink bounds, the same `LinkTarget::staysInside` check and the same line text. I also need to check whether `DirectoryWalk::next` already drops "." and "..", since `listedFolder` no longer filters them itself.

The includes change to match: `dirent.h` goes, `climits` comes in for `PATH_MAX`, `vector` is now included explicitly, and `AppBundle.h` and `DirectoryWalk.h` are added. The `Walk` struct with its `valid` flag disappears, because every failure now returns directly.

For tests, the existing installer cases that compare `BundleSignature::listing` before and after must keep passing unchanged, which covers output stability. A spoiled archive with a path that nests around 3000 folders deep should be refused at the unzip stage. A running bundle that holds such a deep tree should still be replaced and cleaned up, which also exercises the removal path at depth. It would also be worth a direct case showing that a listing of a tree deeper than `maxDepth` returns nullopt rather than crashing.